Three gaps in the control layer. A control that keeps its font in step with a style can only assign the font directly. That turns ParentFont off, so the parent's font never arrives again. The popup-menu link accepts any component and does nothing on a right click or the context-menu key. When the system colours change, controls are never told. Graphic controls, and anything that caches colour-dependent drawing, repaint with stale colours. Each control, windowed or not, should hear of a colour change exactly once before it next paints.

At present the only way to give a control a font is to change its font object. `FontChanged` treats that as the control picking its own font and clears ParentFont. The one path that assigns a font while leaving ParentFont alone is `CMParentFontChanged`, which sets `FUpdatingFromParent` around the assignment. A control that mirrors a style's font therefore loses parent inheritance the first time it syncs. I want a protected helper that assigns a font the way a parent's font comes in. It should save and restore `FUpdatingFromParent` rather than force it back to false, so a nested call from inside a parent update does not break the outer one. It also needs the same try/catch restore that `CMParentFontChanged` uses.

The test for this has to pin three things. First, after inheriting, the name and height match the style, ParentFont is still true, and exactly one CM_FONTCHANGED was sent. Second, a control that already chose its own font, for example by setting the name to Courier New, keeps ParentFont false after inheriting. Third, turning ParentFont back on still pulls the parent's Arial through. The test probe can expose the helper with a using-declaration.

The popup menu is stored as a plain `TComponent*`, so nothing can pop it up. I will type the link as `TPopupMenu*` and keep the free-notification behaviour. I will also handle WM_CONTEXTMENU in `TControl::WndProc`:
- OnContextPopup runs first, and if handled the result is 1.
- Otherwise an auto-popup menu opens at the screen point, or at the control's top-left corner when the request comes from the keyboard (-1,-1).
- Otherwise the message goes to DefaultHandler, so the parent can take it.

The existing link test must now construct a `TPopupMenu` instead of a bare component, since the setter no longer accepts one. `Perform` should also go through a virtual `WindowProc`, so that window hooks see sent messages as well as posted ones.

For system colours there is no control message at all today. I will add CM_SYSCOLORCHANGE, dispatched from `TControl::WndProc` to a virtual `CMSysColorChange`. A windowed control forwards it to each of its child controls, which is the only way a graphic control like the test's "Pic" ever hears of it. The tricky edge is duplication. If every windowed handle got WM_SYSCOLORCHANGE from the system and also got CM_SYSCOLORCHANGE forwarded from its parent, Inner and Deepest would hear it twice. So the entry point is probably the top-level window only, with the control tree doing the propagation. Where exactly WM_SYSCOLORCHANGE turns into the control message, probably in the form or application, still needs a look.

Foreign windows must not be forgotten. A hidden top-level popup belonging to someone else, and a plain child window created inside a control's handle, should both still receive WM_SYSCOLORCHANGE from the windowing layer.

The test registers a utility window class that logs WM_SYSCOLORCHANGE, and wraps TCustomControl and TGraphicControl in a logging template. It builds a form holding Panel, then Inner, then Deepest, with Pic beside Deepest, and adds the two foreign windows. It changes COLOR_BTNFACE with SetSysColors. Before any pump, the sorted log must equal the six "colours" entries, which proves delivery is synchronous. After pumping, each control's first "colours" entry must come before its first "paint", and each control must have exactly one "colours" entry. Finally the test restores the old colour through `TColorScheme` and clears the global log pointer, so later tests are unaffected.